The analysis results pane always has a fixed logical area 2000 pixels wide, whatever it actually lists. Because of this it offers a horizontal scroll range even when it is empty or its lines are short. When a line is wider than the pane, scrolling sideways does not follow the real content either. The pane should be exactly as wide as its widest line, and that width should track the document as results change, so it scrolls sideways only when a line is genuinely hidden. When it does scroll sideways, the steps should match its vertical ones: a line step per notch and a page per pane width.

Today CPropertyView passes a constant {2000, 20000} to ScrollingView, and nothing ever changes that area again. textWidth() already measures the widest shown line through a scratch QImage and QtDrawingSurface, adds TEXT_MARGIN and scales the sum by fontScale(). It then adds the vertical scroll bar width and the frame, because it answers a different question: how wide the whole widget must be for the frame's splitter sizing. So the real content width is already computed, but it is buried in textWidth() together with the chrome.

I'll split that computation into a private linesWidth(), which returns only the scaled line width, and have textWidth() build on it. A new public updateExtent() will set the logical size to that width and a 20000 height, held in a named constant. It needs ScrollingView::setLogicalSize, which stores the area and reruns updateScrollRanges. The constructor can pass 0 for the width and call updateExtent() once the font is set, since the measurement depends on the font. The frame's updateViews() has to call updateExtent() whenever the document changes, or the extent goes stale. I'll also give the horizontal scroll bar the same LINE_STEP-based single step and a page step of the viewport width, matching the vertical bar.

The empty-pane edge case works out: the width is just the scaled margin, which fits the viewport, so the horizontal maximum stays at 0. The test should pin down that the height is still 20000 and that the logical width is strictly below textWidth(). The strict check holds because of the frame allowance, assuming frameWidth() is nonzero. It should also check that the horizontal maximum equals the logical width minus the viewport width, clamped at zero.